Parsing symmetry cards currently writes listing lines straight to the global listing output and pops up a modal error box on its own. That ties the parser to the user interface and to one output channel. It cannot run quietly off the main thread, it cannot be tested without scripting dialogs, and a caller cannot decide what to do with the listing or the errors. The parser should instead hand everything it has to say to a report object that the caller supplies. The listing text and the error messages must stay exactly as they are now.

Today parse_symmetry_cards writes through a file-local write_listing_records helper. That helper formats records and passes each one to the global write_listing_line. Errors go through show_error, which calls ui().message_box with the title "ERROR", MessageButtons::ok and a warning icon. Both depend on includes from user_interface and report_output. The parser writes the header line, the centring word, and one line per card when write_listing is set. On failure it writes the error heading, writes the termination text, and shows a box. The failures are too many cards, which can happen at the first card past MAX_SYMMETRY_OPERATORS or when doubling for a centrosymmetric group, and an unknown field in an operator.

The problem is these global side effects. Neighbouring code is moving to a JobReport that gathers listing lines and messages so the caller can emit them later. The cluster builder now gathers notes into a ClusterBuild. Its old thread_local flag for keeping silent off the main thread was a workaround, and a collected report removes the need for it. The electron configuration code now calls report.listing and report.message. The symmetry card parser should follow the same pattern so a load can gather everything in one place.

I'll add a JobReport& parameter to parse_symmetry_cards and thread it through every helper. write_listing_records, write_error_heading, show_error and refuse_too_many_cards each take the report. write_listing_records moves each formatted record into report.listing, so it now iterates by non-const reference. show_error becomes report.message(text, "ERROR") to keep the same title. The electron configuration code calls message without a title and probably gets a default, so passing "ERROR" here matters.

I could have kept a global report or a thread-local sink, much like the old silence flag. I'm choosing an explicit parameter because it makes the dependency visible, leaves no hidden state, and matches the other files. After this, the includes of user_interface and report_output can go.

Behaviour must not change. The order of records stays the same: the heading, then the text, then the message. The early returns still fire at the same k and under the same doubling check. The card table is still never read past its end. The only difference is that nothing appears until the caller flushes the report. Every caller of parse_symmetry_cards has to create or pass a JobReport and then write it out, probably through write_job_report, which the tests pull in from the loader's job_reporting. The header declaration needs the new parameter and a JobReport include or forward declaration. I still need to check which header provides that type.

In the tests, a small wrapper named parsed can build a JobReport, call the parser, and then call write_job_report. The existing scripted-UI expectations on listing text and message boxes then still hold. The tests should pin down that the operators produced are unchanged. They should also check that a refused card count or an unknown field returns false with the same listing lines and the same "ERROR" message in the same order. Ideally one test would also inspect the report directly, to show that parsing alone touches neither the UI nor the global listing.